Two things feel broken on a Chinese desktop or server. Qt's own text shows up in English: dialog buttons, file dialogs, and the command-line parser's complaints about unknown or malformed options. The rest of the program speaks Chinese, so these English pieces stand out. Also, starting `vantorel` without `--check` on a machine with no graphical display ends in Qt's own low-level failure, which does not tell the user what to do next. Qt's texts should appear in Chinese. A headless start should fail with a clear Chinese message that points to a virtual display (`xvfb-run -a vantorel`) or to `vantorel --check 域名`.

Right now `main` turns argv into a QStringList and calls `vantorel::ParseCommandLine` before any application object exists. It reports `line.error`, help and version straight away and exits. Only for `checkDomain` does it build a QCoreApplication and hand off to `RunCheck`. Every other case goes to a QApplication. No translator is installed anywhere, so QCommandLineParser's error strings and the standard Qt widgets come out in English. Nothing checks whether a display exists before the QApplication is constructed, so a headless start is left to Qt's platform plugin to fail in its own words.

Installing a translator needs an application object, and the parser's messages are produced while parsing. So the order has to change. I parse once to decide whether a window is needed at all: no error, no help, no version, no `checkDomain`. The window path gets a QApplication. Every other path gets a QCoreApplication, installs the translator, and then runs `ParseCommandLine` again so its messages come out translated. Error, help, version and the check run all move inside that branch. I can't create a QCoreApplication up front and "upgrade" it later, because Qt doesn't allow two application instances. Parsing twice is cheap and keeps the decision in one place. The translator loads `qtbase` for a fixed `QLocale(QLocale::Chinese, QLocale::China)` rather than the system locale, because our own text is always Chinese. It loads from `QLibraryInfo::TranslationsPath`, is parented to the app, and is installed only if loading succeeds. If the translation files are missing, Qt silently stays in English. The GUI path installs the same translator right after the QApplication is created.

For the display check I treat a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as enough. The last one lets `offscreen` or other explicit platforms through, for tests and unusual setups. When none is set, I write the Chinese hint to stderr and return 1 before touching QApplication. Elsewhere, `HelpText` needs a look. Once an application object exists, the parser puts the started program's name in the usage line instead of `<executable_name>`, so `HelpText` has to replace whichever one is present with `vantorel`.

A test should pin down four things. With all three variables unset and no `--check`, the program exits 1 with the hint and no Qt abort. An unknown option still exits `kExitUsage` with the "用法见 vantorel --help" line. `--help` names `vantorel` however the binary was invoked. With `qtbase` Chinese translations available, the parser's error appears in Chinese.